The settings dump leaves out a document's quality settings: the refractory window, the presence bin, and the thresholds on refractory fraction, isolation distance, L-ratio, SNR and presence. Encoding that JSON back to a document then silently resets them to defaults. Someone who tunes quality thresholds and round-trips through dump and encode loses that tuning. The dump should carry the quality settings and encode should restore them, so a round trip gives byte-identical output. Documents whose quality settings were never changed should dump exactly as they do today, so existing dumps and tooling see no difference.

Today SettingsJson writes the document settings, hand assignments and selectedUnit. ApplySettingsJson reads those same fields back through the analysis interface. Nothing touches the quality settings, although the interface already has GetQualitySettings and SetQualitySettings. A tuned refractoryMs or minSnr therefore never appears in the dump. Encoding such a dump gives a document with default quality values. The test I want to pass checks this directly: dump, look for "refractoryMs": 4.0, encode, then dump again and compare against the first output.

Host::QualitySettings is a plain group of seven doubles. I map each JSON name to a pointer-to-member in one table and loop over it in both directions. That way the writer and the reader can't drift apart, and a new field means adding one entry. Reading goes through JsonFields::NumberOr, defaulting to the current value of a freshly built QualitySettings. A partial "quality" object then fills its gaps with defaults, and a file without the key never calls SetQualitySettings at all. If the document refuses the values, I report it through Check with its own message, as the other setters do.

The edge case I care about most is unchanged documents. If I always wrote a "quality" object, every existing dump would gain a key and stop matching older output. So I only write it when GetQualitySettings succeeds and the result differs from a default-constructed QualitySettings. That depends on operator!= existing for the struct, which needs a look. It also depends on the defaults in the header being the same values a fresh document reports. The byte-for-byte round trip also relies on the JSON number formatting giving 4.0 back as 4.0. Beyond the round-trip test, it's worth pinning down that a document with default quality settings dumps with no "quality" key.